When the place where a tournament's games go, the event's PGN file, stops being a plain file after a run has started, the stop message today passes on the raw system error ("is a directory"). Only a folder is handled this way. A named pipe, a link to a device, or a link to a missing file put there mid-run are not covered in the same manner. Each game's append should look at what actually sits at that path. The stop message should say plainly what it is, for example "it is a folder, not a file". The game should then be played again on resume. The console tests should exercise this in a realistic way.

Right now the console test for a run that cannot go on creates the Saved Elsewhere.pgn directory before play starts, with std::filesystem::create_directories. The expected stop line carries the system wording "is a directory". That wording comes from unappended_game_text, which today takes an errno and runs it through system_reason. Before play, claim_tournament_to_play checks the PGN path with waiting_file_at. Its comment says a folder there is left for the first append to report. So the test only passes because the pre-run check lets folders through.

I want the pre-run check to refuse anything that cannot take games: folders, pipes, devices and dangling links, all caught before a game is played. That means I rename waiting_file_at to unfit_output_at and widen what it catches. Once that is in place, a folder created before the run would stop the tournament at the "Nothing was played" message. The console case would then no longer test the append path at all. So the folder has to appear after the run has begun. The test already has a hook for that: the engine wrapper script runs a blocking command once engine 1 has started, and the after_game_1 case uses it for the .trn file. For the pgn_file case I pass "mkdir 'Saved Elsewhere.pgn'" through that same script, in place of the direct directory creation.

The append side changes too. unappended_game_text takes a ready-made reason string, so the stop line can say "it is a folder, not a file" instead of echoing errno. The same wording is used for a FIFO, a device and a missing link target, and the runner tests pin each of those. A pipe must never be opened and waited on, so the per-game look has to classify the path without blocking.

The test should pin the exact new telluser line, "Tournament_stopped The game could not be appended to "Saved Elsewhere.pgn": it is a folder, not a file; it is played again when the tournament is resumed.". Both engine slots should still empty and tournament_finished should still follow. I also update the comment above the test so it says the directory is put there once engine 1 has started.